The settings-file test in EditorSettingsTest changes HOME to point at a scratch directory and never puts it back, so every later test in the same process runs with the wrong home folder. XDG_CONFIG_HOME is restored by hand, but an empty value and an unset variable are treated as the same thing. The test should leave both variables exactly as it found them, including whether they were set at all, even if an assertion fails partway.

Today the test copies XDG_CONFIG_HOME into a string, using "" when the variable is missing. At the end it unsets the variable if that string is empty and sets it otherwise. That has two gaps. A variable that was set to an empty string comes back unset. HOME is overwritten with the scratch dir and never restored, so anything later in the binary that reads HOME sees a temporary folder. The manual restore also sits after the EXPECT_EQ calls. An EXPECT failure doesn't return, but any early exit from the test body would skip the restore.

I'll add a small RAII guard in the anonymous namespace. It records whether getenv returned non-null and, if so, stores the value. Its destructor calls setenv or unsetenv to match. Keeping the "was set" flag separate from the value is what keeps empty and unset distinct. I declare one guard each for XDG_CONFIG_HOME and HOME before the first setenv, which lets me drop the trailing restore block. The guard stores the name pointer and not a copy, which is fine because the arguments are string literals. The destructors run in reverse order, and since the two variables are independent that doesn't matter. What I'd want pinned down is that the environment after the test matches the environment before it, for both the set and the unset cases.